When a typed number lies inside the allowed range but cannot be stored as typed (too many decimals, or a tiny value like 1e-30 that would be kept as 0), the save is refused with the plain range message. That confuses users, because the value is in range. The message should instead say how many decimals the file keeps.

Today every refusal of a typed number uses numberRange, whether the value lies outside the bounds or only loses precision on its way to the file. In the PV page test, a peak power for a plant switched off has a range starting at 0, so a value that the file would round to 0 is in range, yet it gets the range message. Switched on, the range starts at 1, so 0 really is below it and the range message stays right. I'm splitting the two cases. An out-of-range value keeps numberRange. An in-range value the file cannot keep gets a new message, numberDecimals, which takes the bounds plus the number of decimals kept.

The PV test then expects numberDecimals(0.0, 30.0, 6) when abschalten is set and numberRange(1.0, 30.0) otherwise. The tests for the other dialogs and pages that refuse such values need the same split, each with its own decimal count: 1 for temperatures, hours and prices, 2 for days, 6 for data-file fields. A test should pin down both the message text and that nothing gets written.